On sway, the full-screen window fallback never shows any snow. The window stays at no size, and sway only makes it full screen once it has shown a frame, which it never does. A second problem shows with several outputs when sway draws in software: an output whose frame callback comes back a beat late only gets drawn every other beat, so its flakes fall at half speed. The saver should appear on sway and keep flakes moving at an even pace on every output.

Today the xdg_surface configure handler acks and then sets configured only when width and height are both above zero. sway's first configure gives no size for the fullscreen toplevel, so the surface never counts as configured. WantsFrame then refuses it, and nothing is drawn. sway waits for a frame before it sizes the window, so we are stuck. The fix is to treat any configure as enough. OpenFullScreenWindow should also set a starting size before the first commit. I want that to be the first output's logical size when it is known, and 1280 by 720 otherwise. To know it, Output needs width and height. The xdg-output logical_size sets them. The wl_output current mode fills them in only while there is no xdg-output, so the mode cannot undo a logical size.

The second issue is that WantsFrame requires frameAsked to be null, meaning the compositor has already answered the last frame callback. When the answer slips one beat, that output skips every other beat. I'll pass the beat count in and allow drawing while the callback is pending if the surface was last drawn fewer than 2 beats ago. A surface left unanswered for longer still counts as hidden and stops being drawn, so we don't render into an output the compositor is ignoring. run() keeps the count and stores lastShownBeat after each draw. It also reports when a surface comes back after more than 10 beats.

Drawing with a callback still pending means DrawSaverFrame must destroy the old wl_callback before it asks for a new one. If it doesn't, the old callback leaks, and its listener later clears frameAsked while the new request is still open. Tests should cover three things: a zero-size configure still leads to a frame; a callback one beat late keeps the surface drawn every beat; and a surface silent for 2 or more beats is skipped.